In pixel mode, whether a POI's location is reported as invalid is decided separately from whether a point is actually computed from it. The two can disagree, leaving POIs silently without a point or flagged wrongly. A location should be reported as unreadable exactly when no point results from it.

Right now, when m_pixels is set, the code decides whether the location "reads" by calling ParseCommaPair with kMarkerPairTailChars. It passes that flag to needs() for kLocationProperty. Only if that flag is true does it call PointFromLocation for the anchor and for otherRule(anchor). PointFromLocation returns an optional, though, and it also takes the size. So a location can pass the pair check and still yield no point, and nothing reports it. If PointFromLocation accepts forms that the pair check rejects, the reverse can happen. I'll make the point itself the test: compute reading.point first, then compute otherPoint only when that succeeded, and pass reading.point.has_value() to needs(). That way there is one parser and not two that can drift apart.

An absent location leaves point empty, which needs() handles as missing. A bad size may now also make the location fail to resolve. I need to check whether that double report is acceptable or whether the size check already covers it. Tests should cover three cases: a location that is a valid comma pair but that PointFromLocation rejects, which must now be reported; a well-formed location, which still fills both points; and a missing location.